Callers need a way to round a value to a given number of decimal places so that the stored number matches what the display mask prints. Rounding must treat decimal halfway cases such as 2.675 as true halves, round halves away from zero, and turn tiny negatives into plain zero. Otherwise computed figures and printed figures can disagree in the last place.

The common number code can already print a double through formatMask with a mask such as "##0.00", but there is no matching way to get the rounded value itself. The obvious approach of scaling by a power of ten and calling std::round is not good enough. 2.675 is stored just below the half, so scaling and rounding probably gives 2.67, while a reader expects 2.68. I want the rounding to follow the decimal form of the number, round halves away from zero (-0.25 becomes -0.3 at one place, 999.5 becomes 1000 at none), and return zero rather than a negative zero for -0.04.

The test pins down two things for each row: the rounded double, within QCOMPARE's fuzzy tolerance for doubles, and agreement with the mask. Formatting the rounded value with a mask of the same number of places must give the same text as formatting the original. That ties the new helper to formatMask's behaviour instead of to some separate rule. I add an already-rounded case, 0.18 with "###0.#0", so that a value needing no change stays unchanged and still shows alike. The private slot declarations need the new data and test pair next to the formatMask ones.